The "prendi classi" tab of the estimate window is empty today. Only the computo tab, TabSheet24, has real content. The class-picking tab should show its working page the same way the computo tab does, so that users can take classes into an estimate from there.

Right now buildEstimatePages fills only TabSheet24. It gets that tab's TabPage, takes the body, reuses the body's existing QBoxLayout if it has one, otherwise creates a zero-margin QVBoxLayout, and adds a ComputoPage. The seventh tab argument is unnamed, so that sheet's body never gets a page. I'll name that parameter TabSheet21 and give it the same treatment, adding a PrendiClassiPage through the same find-or-create layout logic. I'm copying the block rather than pulling out a helper because there are only two uses so far. If more tabs get filled later, a small helper that takes a widget factory would make sense.

The edge cases stay as they are: a null TabPage::of result skips the block, and an existing box layout is reused rather than replaced. PrendiClassiPage needs its own header and source, and the build file probably has to list them. The caller's argument order should be checked so that the seventh sheet really is the class tab. A test should confirm that the right tab's body ends up holding exactly one PrendiClassiPage and that ComputoPage placement is unchanged.